The players' list window has tests for creating, refusing and deleting names, but several behaviours players actually see are left unchecked. These are:

- a settings file whose current-user index points past its users;
- a file that lists more than six players, where Create should still report no room;
- the window flying in to its resting place;
- the colours a row takes under the pointer and when chosen;
- the outline drawn around every row and the fill drawn only behind the chosen one;
- a very long name staying inside its row.

These behaviours should be covered so that regressions show up.

Today the test fixture can open the list, click buttons, find popups and read the message on top. It can't move the pointer without clicking, and it can't look at what was drawn. The existing six-player test stops at exactly six. Nothing exercises a current index that names no user. The constructor of TSelectUserWindow clamps that case: when the current index isn't between zero and the user count, it falls back to row 0. I want a test that loads a whole settings file with a correct check sum through harness::SaveBytes and LoadSettingsBytes. The file has two users, Ann and Bob, and a current index of 5. The test should check that row 0 is preselected and row 1 isn't. Deleting through the question popup should then remove Ann, leaving Bob both in settings and in the first row.

For the room limit, I'll extend the six-player test rather than write a new one. After the existing check, it dismisses the "NoMorePlayersAvalible" notice, adds a seventh player and asserts the count is 7. Then Create must again open no name window and show the same notice. The test name should say "six or more", because a file may list more than six.

The fly-in matters because the constructor loads its description and then calls ResetFlight. Without that reset it would start already shown instead of flying in from its start point. I can't easily observe the flight mid-way. So I'll pin the outcome: after opening, the state is kShown and GetFlyX and GetFlyY equal 683 and 384. Those are the resting centre the shipped description gives.

Row colours need a pointer that hovers without clicking. I'll add a helper that takes a control's absolute position and its middle, adds gScreenOffset, and maps through the display's view transform to output coordinates. It pushes a MotionEvent with no button held and runs a frame. The colour a row draws in is mOverColor when mMouseOver is set and mColor otherwise. A small static helper reads that, which avoids pixel sampling for text. The test should check these things:

- Bob starts in the normal colour and takes the row-over colour under the pointer.
- He drops back to normal when the pointer moves to Ann, while Ann keeps the selected colour.
- Once Bob is clicked while hovered, he shows the selected colour and keeps it after the pointer leaves for OK.
- Ann returns to normal.

An early assertion that the over and normal colours differ keeps this from passing trivially.

Outline, fill and clipping need real pixels, so I'll add a Shot helper built on harness::ReadFramePixels. It maps design points through the view transform and unpacks ARGB. When a point lands outside the frame, it reports a failure rather than reading out of bounds. Colours are compared within 2 per channel, because float-to-byte rounding can drift by one. The checks are these:

- Each of the kRows rows shows the frame colour at the middle of its top edge, named or not.
- A corner 4 pixels inside a row, clear of the text, shows the back colour only while that row is chosen. The test asserts that the back colour's alpha is above zero, so this is meaningful.
- For clipping, the second player is named with forty Ws. The test samples a band 8 to 31 pixels right of the row, six pixels above and below its middle. It compares that band with a frame where the row's text has been cleared, and expects no differing pixels.

New includes are needed for array, cstdlib, vector and the two harness headers. The file's opening comment gains a mention of the fly-in and row drawing.